The command-line tool can trace a picture to SVG, but it cannot yet do the main job: build a new font from an existing TrueType font with the traced picture added as a glyph. I want a `build` command. It takes the base font by file path or by installed full name, and the picture from `--image` or `--eps`. It also takes the target character from `--char`, plus `--enhance`, `--size`, `--suffix` and `-o`. With `--install` it also puts the result in the user's font folder without overwriting anything. Every failure needs a clear message and exit code, and tests should cover all of this.

The CLI tests today exercise only `trace`: they run `Cli` with arguments and check the exit code and the stdout and stderr text, for example "Cannot write" when the SVG path's folder is missing. The document side is gaining `SaveFont`, `ComposeNewName` and `SaveFontErrorStringId`. The CLI side is gaining font resolution by file or installed face, name reading from the name table, and a guarded install. The `build` command that ties these together needs tests at the same level as `trace`, driven through `Cli`.

The tests need a real font that the engine can extend. I plan to take Liberation Sans from the Debian package and pass it through the existing `derive_font.py` helper with the `post3` option, writing into `PENMARK_TEST_TMP`. I put this in a small anonymous-namespace helper that returns an empty string on failure. Both tests assert that the string is non-empty rather than silently skipping. The only skip is for a missing `/usr/bin/ots-sanitize`, because that validator is the strongest outside check I have on the output.

For the success path I build from `samples/signature.tif` at U+00A7 with `--enhance`, `--size 60` and suffix " Sig". First, stdout should name the new font "Liberation Sans Sig" in quotes, which exercises the naming rule. Second, ots-sanitize must accept the file. Third, a short fontTools script compares the two fonts. The output should have exactly one more glyph than the base. The cmap entry for 0xA7 should point at the glyph at the old glyph count. That glyph should have at least two contours. Its height should be 1229 units, which the script's comment calls 60 percent of the em. An exact height pins the size option down better than a loose range would.

Install should not touch the real home directory, so I point `XDG_DATA_HOME` at a folder under the temp dir and clear that folder first. The first `--install` run must succeed and leave `data/fonts/Built.ttf` readable. A second identical run must exit 1 with "already" in stderr. The install code refuses when an installed face already has the new full name, and probably also when the target file exists, so I match only that shared word. Afterwards I unset the variable so later tests are not affected.

A second test covers the failures, one case each. An unknown face name gives exit 1 with "No TrueType font file or installed font"; this case needs no font, so it runs first. An output path in a missing folder gives "Cannot write". Passing the TIFF as `--font` gives "cannot be read", which covers a file that exists but is not a usable font. A two-character `--char` value is a usage error and returns 2, not 1. Finally, building from the EPS sample `all_operators.ai` must succeed, so the vector input path is covered too.

Each test calls `SetCurrentLanguage(Language::English)` so the message checks are stable. The test file needs `unistd.h` for `access` and `cstdlib` for `system`, `setenv` and `unsetenv`. The helper relies on `PENMARK_SOURCE_DIR` and `/usr/bin/python3` with fontTools, both of which the document tests already use for the same derivation.